The visits ledger in the visit management window (GesVisit) fills a standard item model with one item per cell, built from every visit of the client as soon as the window opens. A client with hundreds of visits pays for all those cells up front, even though only one screen is visible. Instead, the ledger should read its rows only when they are shown. The result must look the same: every visit listed, newest first, with the same headers. Dates show as dates, amounts use the "Standard" format and are right-aligned, and the list kind shows as text. This must hold for the last rows as well as the first.

Today modelloAssoluto is a QStandardItemModel, and the Cella helper builds a QStandardItem for each value. A null value gives an empty item. A date gives its long form as text, with the day number stored under kRuoloGiorno. A string is kept as it is. Any other value is formatted with FormattaNumero to two decimals and right-aligned. The headers and their field names are set on the model column by column. Everything is built before the grid shows, so the cost grows with the number of visits.

The project already has ElencoPerChiavi, which is probably a keyed list that reads rows by key on demand. I'd rather subclass it than make the standard model lighter. The subclass keeps only the keys of the working copy, newest first, and its data() does the formatting that Cella did. The client column comes back as an integer without the number format. ColData and ColDataSaldo return their long date for display and edit, and the day number for kRuoloGiorno. Strings pass through unchanged. Numbers get FormattaNumero plus right alignment. Nulls return nothing. Every other role also returns nothing. The header declares modelloAssoluto as an ElencoPerChiavi pointer. In creaControlli, the titles and field names go into vectors for the new model instead of setHeaderData calls. Code that reads the day through kRuoloGiorno should keep working, but callers that used item-model APIs on modelloAssoluto still need a look.

The main risk is rows that are read lazily and out of order. The first screens may be correct while rows further down come back wrong or missing. The cliente column could also pick up decimals if it went through the number path.

The test should create one client with 300 visits on consecutive days, each with distinct versato and saldo values. It should check rowCount is 300 and that the VERSATO header is right. It should then sample rows from the bottom up in steps of 37, checking the client as "7", the date, versato and saldo formatted, saldo's right alignment, and tipo elenco "A". Finally, row 0 should hold the newest date.